The page polls the state endpoint every second and can ask for the whole log each time. Today every poll rebuilds each log entry as a JSON object and encodes it again, which is repeated work that grows with the log. The state answer should cost less to build while carrying exactly the same members, in the same order, with the same encoding the page relies on.

Right now appState builds one Json object. logsJson turns every LogEntry into a fresh object holding id, time, src, level and msg. The "state" handler then encodes the whole tree. Log entries never change after App::log records them, so encoding them on every poll is wasted work. I'll store each entry's encoded text on the LogEntry once, at log time. The answer as sent is then spliced from three parts: the encoded members before logs, the stored entry strings, and the encoded members after logs. The handler returns that text through okEncoded. I'm keeping appState, built from the same split parts, because it remains the structured form. Its logsJson now just parses the stored text back.

The risk is in the splicing. Key order must match appState exactly: head members, then logs, then the tail. The since filter must still apply. The encoding has to be the same encodeJson the page already expects, so '<' must not appear raw. A test should log messages containing quotes, backslashes, HTML, invalid UTF-8, a newline and an empty string. It should then check, for since 0 and for a large since, that the text parses whole, equals appState, keeps its key order, has the right log count, and contains no '<'.